Today a station's events come only from its events file, so nothing in the archive tells a listener where the recording went quiet. Finding dead air means scrubbing through the audio by hand. The server should find the archive's silent stretches itself and hand them to clients as one more family of events, named "Cisza". Clients could then see silences next to the file's families and play them alone like any other family. The silence threshold, the minimum length and the place where the analysis keeps what it has learned should be settable per station in the server configuration.

At present `Stacja::Sprawdz` builds a fresh `BazaZintegrowana` only when the events file's mtime changes. It reads the file into that object and diffs it against `iwentyS` to get what was added and what was removed. Nothing else feeds events. The file contents are not kept on their own, so there is nothing to rebuild from when some other source changes. I plan to give each station a `CiszaStacji` over its archive. The constructor taking a `KonfiguracjaStacji` fills its settings from `progCiszy` and `dlugoscCiszy`; the length is given in seconds and converted to a `Roznica` at 1e7 ticks per second. The memory path comes from `pamiecCiszy`, or falls back to `katalog/.korwendo-cisza`. The demo constructor uses the defaults and puts the memory file in the archive's root directory.

`Sprawdz` then has to keep the file's contents in a new member, `zPlikuS`, and merge in the silences under `kCisza`. It rebuilds the merged set when the file was read again or when `cisza->Wersja()` differs from the last version it saw (`wersjaCiszyS`). That way a silence found on the analysis thread reaches clients on the next check even if the file never changes. It also keeps the existing diff path, so silences go out as ordinary `Update` plus/minus and clients need nothing new.

I considered letting the analysis thread push events itself. It would break the header's rule that the threads share only the Odczyt, the Archive and self-guarding objects, so polling a version number stays on the archive thread instead. Edge cases: a file that cannot be read leaves `zPlikuS` as it was, and silences still update. Version 0 at start means the first read covers both. The configuration needs `prog_ciszy`, `dlugosc_ciszy` and `pamiec_ciszy` keys with range checks. A test should run the demo server and wait until "Cisza" arrives with exactly one interval at T0+60 s to T0+70 s, within 100 ms. "Wiadomości" must still be present. `grajiwenty Cisza` should then play audio inside that interval.